Saving a template whose page is larger than the file header can record (0 to 655.35 mm) quietly writes the wrong page size. Instead, the save should stop and tell the user why, with an error message, so that no file with a corrupted page is ever written.

Today SaveXML takes the page colour from the current editor and calls FillPageParams(graphs, *editor) to turn the page's pixel geometry into the millimetre values the file stores. That call reports nothing back. The header field holds only 0 to 655.35 mm, so a page outside that range is probably truncated or wrapped when stored. The save then looks successful but writes a wrong page. This matters more now that page setup is becoming editable, which makes such sizes easier to reach.

I'll have FillPageParams return a bool and fill an optional message string explaining the refusal. SaveXML then shows that text through Ask with mbsOk and mkError, adds "Сохранение отменено.", and returns false before it sets page count or language. I prefer refusing over clamping, because clamping would still write a page other than the one the user made. Other callers of FillPageParams still need to be checked for the new signature. A test should save a template with an oversized page and check three things: the call fails, the error appears, and no file is written. It should also check that 655.35 mm exactly still saves.